The speed benchmark reports only wall-clock times, and that is not enough. Startup compares Tavrix with the bare Qt program on time alone, so memory use at first paint goes unmeasured. Work meant to make the main window's lists lighter can't be checked. On a busy machine the go-to-report times also mix real work with time spent waiting for a processor. The output should also say which Qt platform each figure came from, and it wrongly calls the report window "closed" when the benchmark only hides it. I want the peak memory of both programs, CPU time for Go!, and clearer labels.

Today `TimeToFirstPaint` forks the program, waits for the byte it writes at the end of its first paint, reaps it with `waitpid`, and returns milliseconds. `StartupBenchmark` turns about between `BARE_QT_PATH` and `TAVRIX_STARTUP_PATH`, takes medians and prints their ratio. `GoToReportBenchmark` presses Go! once after start-up, then `goSamples` times with `Report->hide()` before each press, then `goSamples` times with the window left open. It prints wall-clock medians. The label says "closed", but the code only hides the window.

Peak memory comes almost for free. The parent already reaps every child, so using `wait4` instead of `waitpid` fills a `rusage` whose `ru_maxrss` is the child's maximum resident set size in KiB on Linux. I could read /proc while the child runs, but that races with its exit and misses the peak. `getrusage(RUSAGE_CHILDREN)` would lump all children together. I'll return a small struct holding both the milliseconds and the peak, keep four vectors, and print the median of each in MiB along with the ratio of the medians. That matches how the time ratio is already computed. The unmeasured warm-up starts still go through the same path and their results are discarded. When a child fails or is killed, the function still throws before anything is used.

The bare Qt program is really a floor: one label with text. I'll call it "floor" in the output and in the header comment so the ratios read as overhead above the minimum. Each startup line except the offscreen memory ratio names the platform, since offscreen and a real display differ in both time and memory. `StartupBenchmark` therefore takes the platform string. `main` passes `std::getenv("QT_QPA_PLATFORM")`, so I need to confirm that `main` sets that variable before this point when the user hasn't, because building a `std::string` from a null pointer is undefined. The memory-ratio line leaves out the platform when it is "offscreen" and names it otherwise. Offscreen is the baseline that comparisons should key on, so keeping its line fixed makes it easy to pick out.

For Go!, wall time on a loaded machine includes time spent waiting for a processor. `CLOCK_PROCESS_CPUTIME_ID` counts the work done by every thread of this process. `PressGo` will read it just before the click and again after the paint is noticed, and return both figures. The first press after start-up keeps only its wall time, since that one mostly shows cold-start cost. I'll rename `closed` to `hidden` and print the first press, the CPU medians for open and hidden, and the two wall medians each on its own line. Separate lines are easier to grep than the combined sentences there are now. The header comment also needs to say "no limits" and "hidden".

This goes with other work that fills the combo boxes in one piece through a string-list model instead of an item object per entry. That work exists to cut start-up time and memory, and the memory figure is what shows whether it helped. Nothing here changes the sample counts, the turn-about order or the timeouts.

This file is itself a measurement, so nothing should assert its numbers. I'll check by hand that a run prints all the startup lines with the platform named in each but the offscreen memory ratio, that the peak figures are plausible MiB values with the floor below Tavrix, and that CPU times for Go! are no larger than the matching wall times on an idle machine. Any script that parses the old "bare-qt" or "closed" wording will need updating to the new labels.